The diff and batch verbs each read parameter files from the command line, and each may word a bad path or unreadable file differently. Both should read operands through one shared path and fail with the same single stderr line naming the file and the problem.

Today the cli helpers cover set-control reporting (SetControlReporting, SetChangeJson) but have nothing for loading a parameter file. The header comment says diff's and batch's operands should go through "the one reader", which is ReadParamFile. Left to each verb, callers probably wrap its error themselves, and the wording or terminal sanitizing can drift between them. I want one cli-level LoadParamFile that calls ReadParamFile, and on failure builds the message with util::InputFileError(path, error), passes it through util::TerminalText so control characters in a path cannot mess up the terminal, and returns it as util::InputError. On success it passes the result through unchanged.

I'll include util/file_io.h and util/text.h here, and the header needs servo/param_files.h for ParamFile. I still need to check that the diff and batch callers switch to this helper and drop their own wrapping. Tests should pin that a missing file and a malformed file each give one stderr line naming the path, that both verbs give the same line, and that the failure counts as an input error.